Connections are accepted straight onto a worker context while the accept loop runs on the listener's own thread. This means a socket's reactor state is touched from a thread other than the one that owns it, and that state has no lock. Each accepted connection should be touched only on its owning context's thread. A connection that is refused or dropped along the way must still have its descriptor closed, not leaked.

Today accept_loop picks a context with context_for_new_connection and calls async_accept(context, …), so the new socket is registered with a worker's reactor from the listener's thread. Refusals then go through refuse_connection, which posts the close to that context. The per-descriptor reactor state has no lock, so I want the listener to accept on its own executor and pass only the raw descriptor on. The worker's coroutine, serve_counted, then builds its socket with co_await this_coro::executor and calls assign with the listener's protocol, so registration happens on the worker's own thread.

The risk is the descriptor's lifetime while it travels. If the posted coroutine is destroyed before it runs, or assign fails, the fd would leak. So I'm adding a move-only HandedSocket to the platform header. It holds the int, and its destructor closes the descriptor if it is still non-negative. take() releases ownership, but only after assign succeeds. Move assignment is deleted to keep it simple. Tests should pin down three things: a dropped handed socket closes its fd, a taken one does not, and a moved-from one holds -1.